Today the instrument search always treats the stored port as one the user picked. A fresh profile starts on "COM2", and the search probes it first even on machines that have no such port. The search should start from a remembered port only when the user actually chose it. That means a port picked or typed in the port settings, found by a search, or confirmed and stored. A default that nobody chose should not be searched, and it should not produce a failure for a port that does not exist.

Right now the read controller hands CSearchDialog only m_link.Settings(), and the port settings dialog hands it only the port currently shown. Neither can tell a port the user picked from the profile's starting "COM2". So the dialog puts it at the head of the port list whatever happens. The fix is to carry whether the port was chosen. The CConnection from the profile gets a portChosen field, and the controller keeps an m_portChosen member. ApplyConnection copies portChosen from the stored connection, and ApplyChoice sets it to true, because the link now uses a port the user confirmed. The stored portChosen is set only on the branch that stores the port. When the port was busy the stored connection stays as it was, so the flag must not leak into it.

I could guess from the port name whether it exists, but that is wrong. A user may really want COM2. So the flag has to be explicit. In CPortSettings the combo box's activated and its line edit's textEdited signals count as a choice. currentTextChanged does not, because it also fires while the starting port is being put in place. A search result shown in the dialog counts as a choice as well. CSearchDialog's constructor then takes the flag, and every caller has to change, tests included. The settings layer probably needs a "PortChosen" key to be read and written, and I still need to check that.

The tests should pin these down. On a fresh profile the search lists only the machine's own ports. A busy port leaves no PortChosen key behind. A port that opens stores PortChosen as true.